Reading a port's make variables goes through a lookup by name string, such as "GH_ACCOUNT". A misspelled name compiles and quietly yields an empty value, and the values sit in an array that must stay index-aligned with the list of names by hand. Every lookup also copies the string. I want each variable to be a checked, named field, with make's query order and the field it fills kept side by side. The version helper should not copy. The header should stop declaring its own port-origin test, leaving that to the shared origin classification.

Today the header keeps two parallel things. One is kPortQueryVariables, a fixed array of fourteen make names in query order. The other is PortVariables, a std::array of fourteen strings that is only meaningful by position. port_variable(vars, name) bridges them by searching the names and returning a copy, or empty when the name is not in the list. So a typo in a call like port_variable(vars, "GH_TAGNAM") is not an error. It reads as "the port did not set it", and in the GitHub and GitLab rules that silently changes which URL gets built. port_version also returns a fresh string each time.

I want the compiler to catch these mistakes, so PortVariables becomes a struct with one std::string per variable. Only two places still need the name-to-value mapping: building the make command and splitting make's output back into values. For those I pair each make name with a pointer to the member it fills, in one constexpr array. The order, the name and the destination then sit on a single line, and a reordering cannot desynchronise them. I considered keeping the array type and adding named index constants, but that still leaves index arithmetic at every use. A free-standing array of names also still invites string lookups, so I am dropping port_variable altogether. Its callers in the upstream-refs rules switch to direct field access and can bind const references instead of copies.

port_version can now return a const std::string& to either distversion or portversion, since both live in the caller's struct. The one caveat is lifetime: the reference is only good while the PortVariables it came from lives. apply_port_rules binds it locally while vars is in scope, which is fine, but any caller that keeps the result must still copy it. The fallback stays the same: DISTVERSION when it is non-empty, otherwise PORTVERSION.

I am also removing is_port_origin from this header. Whether an origin is a real port, rather than "base" or one of the Zelkor/ ones, belongs with the origin classification in provenance/origin.h. query_port_variables should instead state that it requires classify_origin to report OriginKind::kPort. The distfiles code currently repeats the "base" and "Zelkor/" test itself, so it probably no longer needs to once callers only reach it for classified ports. Those call sites still need a look to confirm the guarantee actually holds. port_variables_from_lines and the command builder have to iterate the new pairs, writing through the member pointer and reading the name.

A test should check that the command lists the names in array order and that each line of output lands in the matching field. It should cover a short output leaving the trailing fields empty, and check that no two entries share a member pointer. It should also pin down port_version's choice of DISTVERSION over PORTVERSION, and that it falls back when DISTVERSION is empty.